Today, if the catalogue file opens cleanly but its rows are damaged, nothing notices until a scan tries to save. The save then fails with "database disk image is malformed", the window shows the scan's result with an error, and the broken file stays in place, failing again on every scan. The file should be set aside the way an unreadable file is at opening, and the scan's plug-ins saved into a fresh file. The user should be told where the old file was kept.

At opening, the database already detects an unreadable file, sets it aside and leaves a notice for takeSetAsideNotice. That check evidently passes when only the pages holding rows are corrupt and the header and table list are intact. The first sign of trouble is then the write in writeScanResult. publishScan takes outcome.saveError as a plain failure, prints it, shows the scan's own list and reports "could not be saved". Nothing repairs the file, so the next scan fails the same way.

I want to reuse the same set-aside path for damage found later. I'll add a static isDamageReason that compares the write's reason against sqlite3_errstr for SQLITE_CORRUPT and SQLITE_NOTADB. That way a full disk or a locked file still gets the plain save error. I'll also add replaceDamagedFile. It closes the connection, clears m_inMemory, calls setFileAside, reopens, runs the schema script, restores the statement observer and writes the plugins with replaceAllPlugins. Falling back to holdInMemory would leave the user with no file on the next launch, and a fresh file is what opening would have produced anyway. In publishScan, a successful replace clears saveError, refreshes the manufacturers from the new file, and shows the set-aside notice as the error in place of the save failure. If setFileAside fails, the original reason comes back and the old error path still applies.

The test should damage real row pages while keeping the header. It writes a block of 0x5a bytes partway into a database of 2000 rows, then checks that opening reports nothing. After a scan, it pins down: the notice text with the damage reason and the ".unreadable-" path, the single scanned plug-in displayed, the database not in memory, a reopened file holding only that plug-in, and exactly one set-aside file.